When the grid refuses to leave a row or append one, the owner is only told the message text. Whoever listens to the refusal signal should get the full status, so it can react to the kind of failure and not just show a string.

Right now both refusal paths in DataGrid reduce the failure to text. In currentRowMoved, a failed q->moveTo(current.row()) leaves the row current and the grid emits refused(s.message()). appendRow does the same when query()->append() fails. Any listener that wants to tell a validation failure apart from a lock or constraint error has to parse the string. I would rather carry the Status object itself, so refused(s) hands over everything and the caller can still pull message() out of it. Adding a second signal next to the string one would also work, but it doubles the wiring for no gain.

Changing the signal's parameter type is where the real work is. The declaration of refused in the header has to change. Every connection to it, and every slot that takes a QString, needs a look, and those probably live in other files. Status probably also needs to be a registered metatype if anything connects to it across threads or queues the call. A test should force moveTo and append to fail, then check that the emitted Status is false and carries the same message as before.